When a Sobol sensitivity chart is drawn narrow, the parameter names under each bar are cut down to almost nothing, because each name is squeezed to fit the width of its slot. Long names such as NOMINAL_DAILY_SURVIVAL_EGGS and WOLBACHIA_LEVEL_OF_INCOMPATIBILITY then can't be read. Names that don't fit across should stay readable, so a narrow plot still tells you which bar belongs to which parameter.

Today drawChart lays every x tick label flat under the axis. For category axes it elides each name with ElideRight to the larger of slot minus 4 and 12, where slot is the plot width divided by the number of categories. At 300 px wide that leaves a stub, and names that share a long prefix become indistinguishable. The slot is also figured from the category count rather than from the x range. I will instead rebuild xr from the category positions, pad it by half a unit on each side, and take slot as plot width over xr.span(). If the longest name is wider than slot minus 4, every name stands on end. The bottom margin then grows to the longest name, capped at 40% of the area height. Each name is rotated -90 about its tick and right-aligned, so it ends just under the axis. Any elision drops the middle, since the start and end are what tell these names apart.

The bottom margin now has to be worked out before the plot-size check. That is why slot moves up above it. The test should render the Sobol chart at 300 by 700 to SVG and check that both full names appear as text nodes. It should also count the matrix(0,-1,1,0, transforms: three in all, being the y-axis label and two names. The test's svg variable becomes mutable so the Morris check can reuse it.